The idle check in WebSocketSession::OnIdleCheck is hard to follow: it writes to the moved_ flag from the socket-progress path, then reads and clears that flag in a separate branch. Keep the liveness behaviour exactly as it is, but state the activity decision and counter update plainly.

Right now OnIdleCheck reads the socket progress and, if the peer program acted since last_progress_, sets moved_ to true. Later it tests moved_, clears it, and either zeroes quiet_checks_ or increments it. So moved_ means two things at once: whatever the rest of the session set, probably from its I/O handlers, and the kernel-level progress found during this check. The result is correct, but a reader has to trace the flag across two branches to see that both kinds of activity reset the counter. I'll compute a local acted value from moved_ or PeerProgramActed, clear moved_ once, and set quiet_checks_ to zero when acted and to the old value plus one otherwise. last_progress_ is still updated only when progress is present.

Behaviour should stay the same. A missing progress reading, or no earlier last_progress_, counts as no kernel activity, but a set moved_ still counts. The Ping at kChecksPerHalfIdleTimeout and the branch at twice that value are unchanged. A test should check that activity from either source resets the count, that moved_ is cleared after every check, and that quiet checks in a row reach the ping and then the later threshold.